A screen reader can't follow everything a sighted player sees. A hint is drawn on the board but never put into words. The "no longer solvable" and "no hint in good time" messages reach only the dialog. Pausing doesn't tell the reader the cells are covered. After a language switch, the status line and the tool bar's image buttons keep speaking the old language.

Right now MainForm::ShowHint hands the move only to hints_->Show, and ShowNoSolution builds a QString once and passes it to the dialog. RepaintWindow updates the widgets and the board but says nothing to BoardAccess. BoardAccess holds its status as a single stored QString, so after SetLanguageTexts calls Renewed, the status line still reads in the language it was made in. The fix is for BoardAccess to keep each status line as a function that rebuilds its text when read.

That shapes the calls from MainForm. ShowNoSolution wraps its text in a lambda and passes that to access_->Told, and calls it once for the dialog. The no-answer handler in CreateParts gets the same treatment. ShowHint also calls access_->HintShown(move). RepaintWindow calls access_->Repainted(), so a pause that began or ended can be announced as covered or uncovered cells. SetLanguageTexts switches to a separate LanguageChanged, which also renames the image buttons. Tests should check the hint wording, the covered cells while paused, and that the status line and tool bar names change after a language switch.